The till base window that the sale and return windows share is too rigid for two features cashiers need. The sale window should let a cashier park the current sale and recall it later. The return window should take a return against the original receipt: the receipt number comes first on the cashier's path, products are matched against that sale, and the refund is booked against it. Today the base class fixes the tab order, the way a product becomes a line, the posting call and the clearing after a sale. Neither window can adapt them without copying the whole settlement flow.

In the current code, `focusStops` always begins with the member search box, then the finder box and the tender box. `addProduct` is private and returns nothing. `settle` calls `Till::post` on the shop database directly. `reset` is private and ends by putting focus on the member search box. A subclass can change none of these. The hold feature needs `reset` after a successful hold. The return window needs its receipt box ahead of the member box, its own posting, and probably its own handling of a scanned product.

I don't want to duplicate `settle` or the footer logic in each subclass, so I'll open narrow hooks in the base. A virtual list of leading stops is prepended in `focusStops`, and it is empty by default, so the sale window's order stays as it is. `addProduct` becomes virtual and returns the row it filled. The header comment says a window that takes the product some other way returns -1. That gives the return window a row to act on, or a way to decline. Posting moves into a virtual `postDocument` that by default does exactly what `settle` did before. `reset` becomes protected. Its final focus goes to `startFocus()` rather than hard-coding the member box, so a window with leading stops probably lands on its own first control after clearing. I still need to check that `startFocus` follows the same path as `focusStops`.

The header also has to expose `isSettling` and the memo box, so a hold can't happen in the middle of a settlement. Tests should pin down three things. The sale window's tab cycle and the focus after a settlement are unchanged. The return window starts on its receipt box. Holding a sale clears the window, and a failed hold keeps the lines.